When results are saved to the Excel workbook, the entries the record keeps as texts end up as text cells. Some of them are really numbers: the counts, ManIncl, ManExcl, Porosity and EdgePercent. Because they are text cells, sums over those columns in Excel leave them out. They should be written as number cells. Entries that are genuinely text, such as the file name, the hash and the date, must stay text.

The saved-record test already reads the workbook back with an independent reader and checks some typed cells. PerimeterSD comes back as a number and DateTime as a string. Today the entries the record holds as texts come out as "s" cells. I probably want the decision made where a text is written to a cell. It should be a number only when the text is a plain decimal in the form the program itself writes numbers, meaning the locale's separator or '.'. A per-key list in the record is the other option, but it would drift whenever a key changes.

In this test I pin down row 2 exactly, key by key. Count 3, ManIncl 1, ManExcl 0, Porosity 0.1 and EdgePercent 0 must come back as "n" cells. SHAFile "aa", FileName "picture.png" and DateTime "14.12.2026 18:30:00" must stay "s". The date case matters because it has dots and digits and must not be taken for a number. Each check carries its key in the failure message. The finer cases, such as exponents, signs, thousands separators, long digit runs and NAN, belong to the workbook writer's own test.